In a group run, when the library's fatal error handler fires, the report that ends the run does not say which system's library call caused it. With several systems in one document, the reader cannot tell where the failure came from. In addition, when a system's channels are written, the output form does not know how many listed systems could still add a channel after it. PRTG's sensor form needs that count to plan its channels. Group output should name the failing system in the handler report and tell the channel writer how many systems follow.

Right now `EndWithHandlerReportLocked` takes only the group and the report and passes `documentOpen` to `WriteHandlerReport`. Three places reach it: the release path in `IntoOutput`, when a system carries a handler that did not fire at the close; `Complete`, for a handler at the close; and `EndAtHandlerLocked`, which ends the run while a system may still be on the main road. In all three the system is known or can be looked up, but its label is dropped before the report is written. So the form cannot name the system.

I add a `system` string to `EndWithHandlerReportLocked` and pass it through to `WriteHandlerReport`, which takes it as a defaulted last parameter. Forms then get it through `handlerReport`. In `IntoOutput` both call sites hand over `system.systemLabel`. `EndAtHandlerLocked` is the awkward case, because `g.plan.OnMainRoad` may return no system. There I keep an empty string, fill it from `system->systemLabel` only when one is found, and pass it either way. An empty label has to mean "no system to name". The shared block form, `WriteHandlerBlock`, ignores the label, so the plain text output stays as it is.

The second need is in the measured branch. `WriteItemChannels` will take how many listed systems come after this one. I compute that as `g_.plan.Size() - system.listIndex - 1`. This assumes `listIndex` is zero-based and always below `Size()`. That still needs a check, since a `size_t` underflow would give a huge count. For the last system the count is 0. I pass a plain number instead of handing the writer the plan. This keeps the output layer free of group-run types, and a form that needs the count can keep it in the writer's state.

The header comment of `EndWithHandlerReportLocked` gets a line saying what `system` is. The long `WriteItemChannels` call gets a short comment explaining the count. Its declaration and definition change in the channel code, which is where PRTG's form probably records the count. The other callers of `WriteHandlerReport` keep working through the default argument, but I should look for any other callers of `WriteItemChannels`, since they now need the new argument.

Tests should cover these points. A handler firing during a system's release in a group names that system. A handler at the close names the system being completed. A handler that ends the run with nothing on the main road gives an empty label and still closes the document. The count passed for the first, a middle and the last system should be the number of listed systems after it, reaching 0 at the end.